The library and its command-line tool can check IBANs but cannot handle payment references. Users need to check ISO 11649 creditor references (RF…) and Swiss QR references, and to create them from a base with the check digits added. That should work from the API and from new `rf` and `qrr` tool commands. References typed with blanks or in lower case should be accepted, as they are for IBANs.

Today `iban_normalize` does all the work of reading an identifier as typed. It skips leading separators and a label, then runs its own loop. That loop copies each character `iban_char_at` accepts, steps over anything `separator` reports, and stops at `longest_iban` characters. A leftover character after it stops, or a character that is neither kind, makes it clear `out` and return -1. Creditor and QR references need the same reading: letters upper-cased, digits kept, separators dropped, a maximum length. I want one helper, `compact_identifier(input, out, cap)`, instead of copying that loop twice more. It writes at most `cap` characters plus a NUL and returns the count. It returns -1 for a stray character, or for a character left over once `cap` is reached. `iban_normalize` then calls it with `longest_iban` and keeps its `shortest_iban` check. Since -1 is below that minimum, one branch still clears `out` on any failure.

The IBAN behaviour must not move. A test should pin down that exactly `longest_iban` characters pass and one more fails. It should also cover trailing separators still being accepted, multi-character separators being skipped whole, and a bad character clearing `out`. The helper also needs direct tests: its `cap` bound, the NUL at `out[length]`, and upper-casing. The reference functions, the C API entries and the `rf`/`qrr` commands go in elsewhere on top of this.